When a mesh is cloned, the clone shares its geometry with the source. The mesh clone test does not check that the clone reports the blend flags of that shared geometry. It should, so that a regression in how a clone's blend flags are resolved gets caught.

The test ClonesShareGeometryAndMorphIndependently builds a source mesh and sets vParentSphereCenter, nPickId and inherit-time. It clones the mesh and checks that pGeometry is the same pointer, that the ref counts on pMaps and pGeometry are 2, and that several per-instance fields carry over. Blend state is never touched, so a clone that reported default or stale blend flags instead of the geometry's would still pass. Whether GetBlendFlags reads straight through pGeometry or keeps its own cached copy still needs a look.

To pin this down I set pSource->pGeometry->dwBlendFlags to a non-default value, 1, before cloning. I set it on the geometry and not through a mesh-level setter, because the point is that the clone picks it up through the shared geometry. After cloning I expect pClone->GetBlendFlags() to return 1u. I add a comment saying the value comes from the shared geometry, so nobody later reads it as a per-instance copy.